The single-object and multipart upload paths each carry their own copy of the logic that handles an upload refused because the destination already exists. This duplication risks the two drifting apart. Both paths should settle a refused upload the same way, from one place.

Today SingleProcessor::Process and MultipartProcessor::Process each run the same sequence when their upload call fails. They check whether the error is ports::ErrDestinationExists, and if so they call ReconcileExistingObject. When the reconciliation is Handled, they return its Result, or wrap its Err in model::NewSinkError. Otherwise they fall through to their own failure handling. The single path logs an upload_failed event and the multipart path returns the session error as a sink error. The two copies are identical by hand. A fix to one could easily miss the other.

I'm moving that block into a helper next to ReconcileExistingObject. It returns an optional Result: nullopt means reconciliation did not decide the outcome, so each caller keeps its own error and its own logging. I use an optional rather than an Error or bool return because that would push the result plumbing back into both callers. A header comment documents the contract, and the header needs <optional>. Tests should pin four cases. A non-exists error yields nullopt. An unhandled reconciliation yields nullopt. A handled reconciliation with Err becomes a SinkError. A handled one without Err returns rec.Result unchanged.